The test support code cannot yet exercise applying a master record together with its detail rows. Tests of the routine that applies pending changes across several datasets need a master table and a detail table, each keyed by an insert trigger, with a detail column constraint that a typed row can break. They also need an easy way to type a new master with its items. On top of that, a dialog that pops up while a database transaction is open should not go unnoticed in tests. The test program should stop at once and name the dialog.

The helper file today hands out fresh database paths, copied from a template built once per program, and opened connections on them. It offers nothing for master and detail work. The schema tables the tests use have no pair made for checking that a new master's generated key reaches its items, that a refused item rolls back the whole action, or that pending rows get withdrawn. New tests for applying master and details, and for how refusals explain themselves, need that pair. I'd rather build it in the helper than repeat the DDL in each test.

I'll add a note table, NOTA, and its item table, ITEM_NOTA. Each gets a sequence and a before-insert trigger that assigns the key, like the movement tables. The items reference NOTA, and QUANT carries a check that it is at least 1, so typing a zero gives a dependable database refusal. NOTA's SITUACAO column defaults to 'A'. One existing note, "ANTIGA", with a single item of quantity 5, gives the tests something to count against. Next to that goes a small struct holding two datasets. `notas` covers every note. `itens` is tied to it with setLinkFields and opened with parameter 0, so it starts with no rows. Its type method appends a note and items using the placeholder key 1 and posts them to the cache only. The trigger overwrites that placeholder on insert, so the real key has to flow from master to details when the changes are applied. That flow is exactly what the tests check. The header has to pull in the dataset header for the struct's members.

The dialog check matters because a modal dialog shown while a transaction is open keeps locks held while the user waits. In a test run it would also just hang. The app side probably exposes a hook, defineReacaoDialogoEmTransacao in guardadialogo.h, that takes a callback given a description of what went wrong. In tests the callback should call qFatal with that text, so the failure names the dialog.

The hook should be installed lazily, from freshDatabasePath, rather than through some global test init. Every database test already goes through that function, and it needs no change to each test's main. A function-local static initialised by a lambda installs the hook exactly once, even across many calls. freshDatabase presumably builds on freshDatabasePath, so it is covered too. I'll note in the header that the behaviour starts with the first call.

The tests built on this should pin down a few things. After a refused detail, the note and item counts stay at 1, any other writes made by the action are undone, and no changes remain pending. The datasets then show the one old note and no items. After an accepted apply, both items carry the new note's key, which is above 1, and nothing stays pending. No message should be shown after the accepted apply.